When the program runs against a database server, the server's refusals reach the shop in English, exactly as the server words them. Startup, for instance, shows "无法连接数据库服务器 …：" followed by that raw English text. Clerks read the program in Chinese and cannot tell a wrong password from a missing database, a server that will not accept connections, or a user who is not allowed to change a table. These common refusals should read in Chinese and name the user, database or table concerned.

Today, when PgBackend's open fails, StorageError::message carries the server's own text. A refused write, such as an append on a table the user may only read, returns that text as an optional QString. Startup's openStore passes error.message unchanged into the Chinese message for a shared backend. The file backend's messages are already the program's own, so only the server branch needs a translation step.

I will add a single helper, chineseReason, in records/core/FailureReason.h. It takes the server's reason and returns a Chinese sentence for the refusals I can recognise. Anything else should probably fall back to the original text, so nothing is lost. I prefer one helper used where a reason is shown over rewording inside PgStorage. That keeps StorageError::message as the server said it, which the headless tests may still match on, such as "not empty". It also lets every window share the same wording. Startup will wrap error.message in chineseReason for the shared branch only.

The test has to pin down the four cases a shop actually meets, each on a real cluster. A wrong password for role clerk should read 服务器不接受用户“clerk”的密码。 A missing database should give 服务器上没有数据库“nosuchshop”。 A socket with nothing listening on port 1 should start with 服务器拒绝连接, because the tail of that message may vary. A clerk with only SELECT who appends to inr should get 服务器不允许这个用户改动表“inr”。 I will check with startsWith, so any detail the helper appends does not break the test. The failure message will print both the original and the translated text.